Each screen test keeps its own copy of the "same picture" check, and the copies disagree. The one in the vision test walk compares only a sparse grid of interior pixels, so it can miss real differences. I want one comparison that every test shares and trusts.

The local samePicture in this walk test returns false for an empty image or mismatched pixel sizes. Otherwise it compares only the points at i/8 and j/8 of the width and height, for i and j from 1 to 7. That is 49 samples, and anything between them goes unnoticed. The navigation-bar test and the settings test have their own copies, and those compare every pixel. The settings copy also checks isTemplate. Drawing now resamples whole images that are drawn smaller than their pixels, so small pixel changes are likely, and a loose check here could pass when it should not.

I will delete this copy and use the shared testsupport helper with a using-declaration, as the other tests do. It is probably a full per-pixel comparison. Whether it rejects empty images, as this copy did, still needs a look. Template-ness is better asserted separately where it matters, as the settings test now does. The walk's existing snapshot assertions should keep passing under the stricter comparison.